The fuzz harness that edits Cabrillo header fields no longer builds. The soap box field of CabrilloHeader now has the same Text type as the other header fields. The fuzzer should treat it like every other text field so the harness compiles and keeps covering soap box input.

Right now EditCabrilloHeader loops over an initializer list of Text pointers. For each field, a fuzzer bool decides whether to assign a random string of up to 200 characters. Every entry is a direct member address like &h.club, except the soap box, which is reached as &h.soapBox.text. That only made sense while soapBox was a wrapper holding a text member. Since the header's soapBox is now itself a Text, the extra member access no longer compiles, and a pointer to it would not fit the list type anyway.

The fix is to take &h.soapBox directly, matching the other fields. I considered keeping a separate helper or a special case for the soap box, but the list already models "a set of Text fields". Putting it back in line is the simplest option and keeps the field order, which decides how fuzz bytes are consumed. I should still check that any serializer or parser code touching soapBox.text elsewhere has been updated too. It's also worth confirming that a multi-line soap box string from the fuzzer goes through the writer without hitting any assumptions left over from the old wrapper.